The Monte Carlo search and its helpers, which draw trial points, report improvements and evaluate the model, read the parameter count, the model type and the model-constraint type straight from the mutable fit state. Elsewhere these settings now come with the fit context, as a separate choice of settings for each fit. So MONTE can disagree with the objective and the simplex about how many parameters a fit has, or whether it is a GENFIT fit. The Monte Carlo stage should use the same per-fit settings as the rest of the fitting path. Then a fit run with explicit settings behaves the same throughout.

Today draw_trial loops over s.NPARM to perturb each estimated element. write_improvement chooses its GENFIT layout from s.MODELTYPE and reads the exponent at x[s.NPARM - 1]. MONTE takes its vector length from s.NPARM and checks s.MODCONTYPE before it calls ctx.model. The amoeba path (take_point, run_amoeba, copy_best_vertex_to_pbest) and the batch lanes now read NPARM, MODELTYPE, MODELSHAPE and MODCONTYPE from a FitChoice. A test harness can also build an Objective from an explicit choice instead of run_choice(*s). So the settings now live in ctx.choice, and MONTE still reads the old copies. If the two differ, the span passed to ctx.model would have a different length than the objective expects.

The fix is to read those three settings from ctx.choice in all three functions. I could also keep writing them back into FitState, but that keeps two copies that can drift. The point of the choice object is that it is the one place these settings live for a fit. Other settings, such as VERBOSE, OBJFNTYPE and EFLAG, stay on the fit state, just as lanes_match_model still reads s.OBJFNTYPE. I only move the fields the choice carries.

A side benefit is that MONTE no longer needs a mutable FitState. It only reads from it, so s becomes a const reference, like the one in draw_trial. I need to check that nothing later in MONTE writes through s. If something does, the const binding will refuse to compile, which is the check I want. The fatal stop on a bad constraint type stays as it is, but it now tests ctx.choice.MODCONTYPE, together with an empty ctx.model.

A test should run a fit whose explicit choice differs from what run_choice would give from the fit state. The Monte Carlo stage should then evaluate vectors of the choice's length. For a GENFIT choice, the verbose trial line should print the phi converted from the exponent in the last element of the choice's vector.